All of the main window's widgets and actions live in one shared bag that every controller reaches into, so no controller clearly owns its part of the window. We want the tree panel, track area, search page, status bar and menus each owned by the code that drives them. The end-to-end GUI test has to keep checking exactly the same behaviour through this new split: tree contents, tabs, sorting, column toggles, search, folder view, the song-count filter, cache delete and selection size, close/restart, and drop handling. Otherwise the refactor would go unverified.

Today every test in this file calls `form.widgets()` and gets a `MainWidgets &`. It then reads widgets straight off it, such as `TreeView_Artist`, `ListView_MAIN`, `TabControl1`, `SpTBXLabelItem2`, `selectionSize` and `SearchEdit`, and fires actions through `w.actions.*`: `showAll`, `showCounts`, `selectAll`, `ctxDeleteFromCache` and `columnByTag`. The helpers `titles` and `titleSet` take a mutable `MainWidgets &` only to reach the list's model.

That bag is going away. `LayoutController` now builds the menus, cover strip, lower panel and status bar from the `QMainWindow` itself. `TrackListController` builds its own track area. `ScanController` talks through `MainMediator` instead of touching widgets. So the test can no longer include `MainWidgets.h` or ask the form for one object. It has to reach each region through the form's per-region accessors.

I don't want to repeat `form.trackArea().` or `form.treePanel().` on every line of the longer tests. Instead I'll gather the regions once per test into a small `WindowParts` value with `tree`, `area`, `search`, `status` and `menus` members, filled by `parts(form)`. That helper belongs with the other test fixtures. Where a test needs only a few widgets, I use the accessor directly: `again.trackArea()`, `again.treePanel()`, `form.statusWidgets()`. The helpers switch to `const WindowParts &` since they only read.

Each former field has to land in the region that now owns it, and that mapping is the real work. `PageControl1`, `Edit1`, `ComboBox1`, `Btn_NumSet`, `Btn_NumReset`, the artist tree and the folder tree go to the tree panel. The search fields and button go to search. The three status labels go to status. `showAll`, `showCounts` and the main-menu `selectAll` go to menus. `columnByTag` and `ctxDeleteFromCache` go to the track area, because `TrackListController` now owns those actions.

One thing needs a look. `TrackListController` now connects only `ctxSelectAll`, so the menu `selectAll` must reach the list some other way, probably through the mediator. The test that expects the selection size to stay at "3.6" after `menus.selectAll` is not one that will catch it if that routing is missing.

`WindowParts` is held by value, so it presumably carries pointers or references into widgets owned by the live form. That matters in the tests that call `fx.start()` a second time. The old parts belong to the first form and must not be reused, which is why those tests re-read through `again.*` accessors. I also need to check that `parts(fx.start())` doesn't bind to anything that dies at the end of the statement. The form reference comes from the fixture, so it should stay alive.

The expected values stay exactly as they are. That covers the four artists and four albums in order, "MP3ファイル数：6", the tab captions, both sort orders, the column width 120 and restore width 200, search results, the folder nodes, the filter result, the "Alpha (3)" count label, and the selection sizes 1.2, 2.4 and 3.6. A rename-only migration should change none of them. If any assertion moves, the split has broken some wiring.